The mesh and point-cloud conversion code reports failures through two identical private helpers, one in each conversion source file. Each helper decides on its own how an exception escaping a conversion is shown to the user: running out of memory gets the out-of-memory report, anything else gets the generic failure report. Two copies of the same rule can drift apart, and a third copy is likely once another module needs it. Conversions should report escaping exceptions through the application's single shared failure path, with the behaviour and return values users see today kept as they are.

Today each conversion file has its own `ReportConversionFailure(const std::exception&)` in an anonymous namespace. It uses a `dynamic_cast` to `std::bad_alloc`. On a match it calls `EndProgressBar()` and then `ReportOutOfMemory(AllocationFailureNumber(*shortOfMemory, 0), false)`. Otherwise it calls `ReportAllocFailure11(0, e.what())`. Every public conversion routine wraps its body in a `try` and catches `const std::exception&`. It hands the exception to that helper and then returns a neutral value: 0, false, or nothing for the void routines. Both files include `app/seam/UserInterface.h` and `<new>` only to support that helper.

The trouble is that the rule for sorting an escaping exception into its kind of report lives in two translation units, word for word. Nothing keeps the two copies in step, and the rule is not specific to conversions. Any module catching exceptions at its boundary wants the same answer. The rule belongs in one shared reporter, and the conversion files should only pass along what they caught.

I will call a shared reporter that takes a `std::exception_ptr`, and pass it `std::current_exception()` from inside each handler. I could instead move the existing helper into a header as an inline function taking `const std::exception&`. That would remove the duplication, but it would keep the reference signature. An `exception_ptr` lets the reporter rethrow and catch by type in one place, and it can be carried without knowing the exception's static type. With that, the handlers no longer need to name the exception, so they become `catch (const std::exception&)`. Both files can drop `UserInterface.h` and `<new>`. I still need to confirm that the shared reporter's declaration reaches these files through an include that stays, probably `app/model/VtkConversions.h` or something it pulls in.

Scope and behaviour must stay as they are. The catch clauses still only catch `std::exception`, so anything not derived from it still propagates as before. `std::current_exception()` is called inside the active handler, so it refers to the caught object. It will not be an empty pointer. The shared reporter has to reproduce the present split exactly. For `bad_alloc` it must end the progress bar first and then report out-of-memory with the same allocation number and the `false` flag. For everything else it must report the message through `ReportAllocFailure11(0, what())`. I still need to look at it to make sure that holds. Return values after a failure stay unchanged: 0 from `ConvertPolygonMeshToPolyData` and `PolyDataHasColors`, and false from the bool routines.

Nested calls deserve a thought. `ConvertPolyDataToPointCloudXYZ` calls `ConvertVtkPointsToArray` and `ConvertArrayToPointCloudXYZ`, and each of those catches and reports on its own. That already happens today, and routing through the shared reporter changes nothing about how many reports a single failure produces. Both conversion files have to change together, since each loses its private helper. Any other file that still carries a similar private copy should be found and moved over too.

A test should throw `std::bad_alloc` from inside a conversion, for example through a failing allocation in a stubbed path. It should check that the progress bar is ended, that the out-of-memory report is issued, and that the routine returns its neutral value without letting the exception out. A second case should throw a `std::runtime_error` and check that its message reaches the generic failure report. A third should confirm that a successful conversion produces no report at all.